Starting the app waits on the disk: the single-instance lock is a file written and synced at start-up. A lock left behind by a process that died must also be detected before it can be taken over. The lock should cost no disk wait, vanish with its process however that process ends, and still let a second start name the holder's process id.

Today SingleInstance holds a QLockFile on "instance.lock" with a stale time of 0, so only a lock whose process is gone counts as stale. QLockFile creates and syncs that file, which means start-up waits on the disk. Its notion of stale depends on reading back pid and host info rather than on the kernel. I want an flock on a file opened with O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. The kernel drops that lock when the process ends, however it ends. EWOULDBLOCK maps to HeldByAnother, and any other error becomes Failed with strerror in the text. After locking, I truncate the file and write our pid plus a newline. holderProcessId then just reads the first line and parses a positive number.

The destructor must only close the descriptor, never unlink the file. If the file were removed, a process that opened the old file just before could lock it while a newer process creates and locks a fresh one, and two would hold at once. The header has to give up QLockFile for lockPath_ and an int lockFile_, and its comment must describe the new lock. Tests should pin down that a second acquire in another process gets HeldByAnother and that holderProcessId returns the holder's pid. They should also show that the lock is free once the holder is killed, and that the file remains after a clean exit.